The backup restore list is built from every entry in the backups folder whose name looks like a backup, even when the entry is not a file. A folder with such a name shows up without a size, and a named pipe makes the list wait forever. Only real files should be listed. Separately, when both data files are damaged at start, the first message should say that no other copy can be read and that, unless the user restores a backup, Tallydene starts anyway, so the user understands the choice.

The listing probably matches names against the backup pattern, then reads each match to show its size and contents. A directory has no meaningful size, and opening a FIFO for reading blocks until a writer appears, which never happens. So the entry type has to be checked before anything is opened. I want to filter on "is a regular file" rather than exclude directories one by one: that rules out folders and pipes, and sockets and devices too. Whether a symlink to a regular file should count still needs a look in the listing code, and I won't decide that in this test.

For the test I start from WorkOnThe7th. Next to what it sets up, I create a directory named Tallydene-2026-12-05.cfg and a FIFO named Tallydene-2026-12-04.cfg with mkfifo, which needs sys/stat.h. The scripted restore dialog expects exactly one row, beginning "2026-12-06    1.0 KB". It returns false to cancel, and the queue must be empty afterwards, which proves the dialog really opened. If the FIFO were still read, the test would hang rather than fail. That hang is the regression I most want to catch.

The refuse prompt at a start with both files damaged also needs a clearer explanation. I extend the existing test to look for the paragraph "\n\nNo other copy can be read. Unless you restore a backup, Tallydene starts" inside the first prompt's message. I print the whole message on failure so a wording drift is easy to see. The check stays a substring match so the rest of the wording can change freely.